Scrolling a large cover wall is slower than it needs to be. Each tile that comes into view makes the catalogue SELECT get parsed and prepared again, and that overhead costs more than the actual read. Tile lookups should be fast enough for smooth scrolling. They must not hold the catalogue's read lock between lookups, because that would block writers.

Today CoverModel::tile prepares a fresh Statement for the "select * from <library table> where only_code = ?" query on every cache miss. It binds the key, steps, and lets the statement die at the end of the scope. During a scroll a new row appears every few frames, so the SELECT is parsed over and over. My plan is to keep one prepared statement in the model and reuse it. Because tile is const, the statement and the handle it was prepared on have to be mutable members. The header then needs the real CatalogueDb and Statement definitions instead of a forward declaration.

Reusing it brings a few edge cases. The statement depends on m_library, so reset() has to drop it. If the database handle changes underneath, the cached statement is stale, which is why I record m_db.handle() and prepare again when it differs or when the statement is not valid. The biggest risk is that a persistent statement left after step() keeps the read transaction open and locks out writers. I add a small scope guard that calls reset() on every return path after the bind, whether or not a row is found. A test should confirm that a writer can commit right after tile() returns, and that changing the library or the handle prepares the statement again.